On StatusNotifierItem hosts (KDE, GNOME with AppIndicator, most panels) our tray icon goes through QSystemTrayIcon, so Qt registers and runs the D-Bus item for us. That leaves us little control. A new picture is not sent to the host in the same wake-up it was set. Add reports success without knowing whether an item could be shown at all. A lost session bus goes unnoticed, even though the UPS should stay guarded as it is when the tray vanishes. On these hosts we want the application to export the item and its menu itself. XEmbed trays should keep working exactly as they do now.

Right now QtTrayShell always holds a QSystemTrayIcon by value, whatever the host. For a StatusNotifierItem host it also builds an attached QMenu from the resource. SyncAttachedMenu keeps that menu in line by comparing a scratch QtPopupMenu against it action by action: text, font and default action. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher fires shellRestarted when the watcher registers again. ReadyForItemHost converts every icon size up to kItemIconLimit into plain ARGB32 pixmaps, because Qt hands the host each size anew on every read. All of this works around Qt's item rather than controlling it. Qt decides when NewIcon goes out. Add trusts isSystemTrayAvailable. Nothing tells us when the bus itself is gone.

I'm splitting the shell by host kind in the constructor. On XEmbed it creates the QSystemTrayIcon, connects activated, installs the application-wide event filter and returns. On a StatusNotifierItem host it creates no QSystemTrayIcon at all, since Qt would register an item of its own next to ours. Instead it creates our StatusNotifierItem under QCoreApplication::applicationName. Its hooks carry what the Qt signals and the watcher used to: activated goes into OnActivated, and watcherReturned logs "host restarted" and calls shellRestarted. A new lost hook sets m_busLost once and logs "bus lost" with the negated error. The menu's aboutToShow runs SyncExportedMenu and its clicked posts the command. I could have kept QSystemTrayIcon and patched around it with more watchers, but the timing of icon updates and bus loss sit inside Qt, so owning the item is the cleaner cut.

Both members become unique_ptrs, and every call site branches on which one exists. Add checks Connected() on the item, or isSystemTrayAvailable() on XEmbed. It now also fails when Show() fails, logging "add failed" either way. ShowIcon takes the resource id, not a QIcon. On the item path it hands over ItemIconFor and returns, so NewIcon goes out in the same wake-up. On XEmbed it keeps the repaint-while-updates-disabled trick. IconFor becomes XEmbed-only via PaintReadyIcon. ItemIconFor caches a shared ItemIcon built by ItemIconOf in m_readyItemIcons, falling back to an empty ItemIcon when there is no icon hook. ModifyTip, Delete and HideToTray follow the same split. The destructor only hides m_icon if it exists, and clearing the context menu is no longer needed.

SyncExportedMenu now fills a DbusMenuItems with readyMenu and passes it to Menu().Update. The promise that an unchanged menu sends nothing therefore moves into that update. The readyMenu hook's parameter type changes, so the dialog's tray logic that fills it still needs a look, and so does PostCommand's use with a plain command value. The header has to expose Icon() and Item() as nullable pointers instead of the reference and AttachedMenu(). Callers and tests that used those need updating. The QDBus includes leave this file, and the build dependencies may need checking.

Edge cases: the lost hook can fire more than once, and m_busLost keeps the log to a single line. Add can run before the item is connected. A nullptr icon hook must still yield an empty, cached ItemIcon. The tooltip text logged at add is now m_tip, which is the same string.

Tests should pin down several things. Icon() is null on a StatusNotifierItem host and Item() is null on XEmbed. Add returns false and logs "add failed" when the item is not connected or Show fails. A watcher return calls shellRestarted and logs "host restarted". A lost bus logs exactly one "bus lost" line. An icon change reaches the item before the loop waits. Repeated SyncExportedMenu calls with unchanged texts send nothing to the host.